Lookups by a receivable's or payable's document number, and matching bank-return lines by the firm's own reference, make the engine read whole tables. New databases should answer these through indexes, and the schema version should move so existing databases can be told apart.

Right now the schema builder reports version "1". It builds its statements by splitting the script files, then appending the foreign keys and then the unique keys of the one-time events. Nothing in that list indexes ORV_RECEBIMENTOS.CD_DEBITO, ORV_RECEBIMENTOS.CD_REGISTRO or ORV_PAGAMENTOS.CD_CREDITO, so the plans for the document checks and for return-line matching read those tables whole. I keep the index definitions in one list, in their own unit, so two things share it: the schema builder appends their CREATE INDEX statements for a new database, and the database tool adds any that are missing to an older one. That way they cannot drift apart.

I place the indexes after the table scripts, because the tables must exist first. They go before the foreign keys, which stay last with the unique keys after them. I bump the version to "2" because the schema's content changes. Tests should check that each lookup's plan names its index and never says NATURAL. They should also drop the indexes, have the tool re-add them, and confirm that a second run creates nothing.